The mutations list window behaves wrongly in two situations. When the user switches the interface language, the window should update its translatable texts: the toolbar tooltips and the back link's label and tooltip. It should leave alone the window caption, the rows already listed, and the fixed column headers such as "Catagorie". Progress reported for the list should also appear on the list's progress bar and status bar while the window is open. It must never open the window by itself, and it should do nothing harmful when the window is closed.

The list window gets its texts from the language table `taal` by slot. The toolbar tooltip for button 6 comes from slot (12, 2), and the back link uses slot (12, 45) for both `lblBack`'s caption and `PicBack`'s tooltip. When the language changes, `Set_taal` on the `TranslatableWindow` interface has to refresh exactly these texts. It must not rebuild the caption, which carries the current search context, and it must not reload the list. A test that plants new strings in those slots and calls `Set_taal` through the base interface can show that. It should check button 6, `lblBack` and `PicBack`, that the caption is unchanged, that the rows still equal {"BNK-B"}, and that column header 5 is still "Catagorie". Slot (12, 10) also gets "Jaar", and nothing must visibly show it.

For progress, background work (sorting, loading) needs a sink it can hold onto before the window exists. The obvious shortcut is to have the sink call `venster` and open the window on demand, but progress should not create UI. So the sink that `Lijstmutaties::voortgang(*core)` returns looks up the open window on each call and drops the update if there is none. The sequence set_status, set_busy(true) and set_busy(false) on a closed window has to leave `venster` returning nullptr.

Once the window is open, the same sink instance forwards set_range, set_visible, set_value and set_status. The test should show the value 4 on `ProgressBar`, the bar visible, and "Sorting" in status bar panel 1. That checks the sink is not bound to a window instance captured earlier.